Scripts can currently damage the engine's own sets and groups: RootGroup and the named ones such as ActiveActionMapSet, GuiGroup, ClientGroup and DataBlockGroup. A script's delete() unregisters one, so it can no longer be found by name even though the engine keeps using it. Moving one into another group means that group's deletion takes it along. Removing it from RootGroup, or calling clear() on RootGroup, strips them out. These sets should stay registered and in RootGroup from start-up to shutdown. Each such request should be refused with one console line, and the class documentation should say so.

Today SimObject's script delete calls deleteObject directly. On a named engine set this unregisters it. The engine still reads it through its stored pointer until shutdown, but scripts lose it by name. SimGroup::addObject will move any object, an engine set included, out of RootGroup into another group, and that group then deletes it along with itself. SimGroup::removeObject takes any member out. The SimSet clear console method empties RootGroup member by member and only breaks out of the loop when a removal fails to shrink the set. In short, nothing marks these objects as special. The existing NamedSetDeleteTest even expects a deleted set to vanish.

My plan is to mark each engine set with a flag when Sim::init creates it and let the few entry points that change ownership check that flag. A script's delete, and an editor's delete such as the tree view's, will go through a new requestDelete. It refuses for flagged objects and otherwise deletes. I am keeping deleteObject itself as it is, because shutdown has to be able to free these sets. A shared Sim helper will print the refusal line so every path words it the same way.

Inside SimGroup, addObject will refuse to move a flagged object into any group other than RootGroup. The check goes after the early return for "already in this group", so re-adding to RootGroup stays a silent no-op. removeObject will refuse unless the object is already removed. That lets the object's own unregistration at shutdown take it out of RootGroup while blocking every script path. Keying the check on isRemoved is simpler than threading a "shutting down" state through the group code.

clear() needs care. Left as it is, it would call removeObject on the first engine set, print one refusal, and then stop there because the size did not shrink. That would leave ordinary objects behind it untouched. Instead I will walk an index of kept members. Members that are engine sets owned by this very object are skipped without calling removeObject. A member that still refuses for some other reason also advances the index instead of ending the loop. Afterwards a single line is printed if any engine set remains. The ownership test (getGroup() == object) matters. A plain SimSet that happens to list, say, GuiGroup should still drop it on clear, because removal from a non-owning set harms nothing and the group refusal would not fire there anyway. The SimSet, SimGroup and SimObject documentation will name the protected sets and describe the refusal.

For tests, the named-set test should now expect each set to still exist after a script delete, and the engine should go on as before. I also want coverage for several other cases. Adding a named set to a script group and then deleting that group should leave the set alive and still in RootGroup. A script remove from RootGroup should be refused. clear() on RootGroup should remove ordinary objects, keep every engine set and print exactly one line. Shutdown should still free everything without tripping the removeObject refusal. It probably also needs a look whether any other editor or console path calls deleteObject on user request and should switch to requestDelete.